When the settings file holds a main-window rectangle that no screen could show, the viewer frame still comes up at that size. Such a value can come from a damaged file, a hand edit, or a much larger desktop. A window with a huge stored rectangle costs memory in proportion to its size. The window should come back fitted inside the available screen area, and a stored placement lying wholly off the screen should fall back to the default size.

Today the CViewerMainFrame constructor reads the stored rectangle and calls IsRectOnScreen on it. If the rectangle merely meets the display, the frame is given exactly that geometry. So a value like 100,100 to 0x7fffffff,0x7fffffff passes the check and produces an enormous window. The save path builds the RECT by hand from geometry().

Clamping inline in the frame would leave the other programs' main windows open to the same problem. So I'm putting the fitting behind a shared RestoreWindowRect in the window-rects code, backed by a FitRectToScreen in the profile settings. The frame then only calls RestoreWindowRect and falls back to 640×480 when it returns false. Saving goes through SaveWindowRect so both directions match.

The edge cases are:
- a rectangle bigger than the screen shrinks to it;
- one hanging off an edge is moved back inside;
- one wholly off the screen, or an empty one, is refused.

In the viewer test I'll close the frame, flush deferred deletes, write the huge rectangle, reopen, and expect the frame size to equal the primary screen's availableVirtualGeometry size.